Two things in the converter window need fixing. When the save path points into a folder that does not exist, the conversion starts and then fails with a "写入文件出错:" message. It should refuse up front, before anything is written, with a message that begins "无法保存为 " followed by the path. Also, if the program receives a termination signal such as SIGTERM in the middle of a conversion, it should stop promptly and close the window without a message. An existing target must stay untouched, and no temporary file may be left behind.

Today the form test for a missing target folder expects the failure to surface only at write time, as a message starting with "写入文件出错:" plus the path. The button comes back enabled and the progress bar sits at 0. That means the code only finds out the folder is missing when it tries to write. I want the target judged before the conversion writes anything, so the message becomes "无法保存为 " plus the path. The button and progress-bar expectations stay as they are, because a refusal still leaves the window at rest. The conversion tests elsewhere add a parameterised suite that checks targets the same way: followed links, long names, leftover ".temp" files, folders. The form only has to show the new wording.

For interruption, the plain option would be to exit right inside the signal handler. That would leave a half-written temporary file beside the target. Instead, the handler should only note the interruption. The conversion loop, which already yields to the event loop, then notices it, abandons the work and removes its temporary file. The old target is never touched, and the window closes silently instead of reporting an error. The new test's comment says the window notices within a tenth of a second, so the check probably runs on a short timer as well as between blocks. I still need to confirm how the form wires that up.

The test writes 40 blocks of 16384 bytes and a 3-byte old image. It sets up interruption catching and raises SIGTERM from the onEvents hook once enabledDuringEvents reaches 40 entries, then waits 150 ms. It then checks that there are no messages, that the image is still 3 bytes, that the folder holds exactly two files, and that the window is hidden. Afterwards the test must clear the recorded interruption and restore SIGTERM's default disposition. Otherwise later tests would inherit the caught signal or a stale flag.